The rich text box can only hold text in memory. Its formatting (fonts, bold, underline, colour, alignment) cannot be saved to a file, loaded back, or carried into another box. Users need to save the generated report as an RTF document that other programs can open, and later reopen it with its formatting intact. A failed load must leave the box as it was. A failed save must not damage a file that is already there. Both must report a clear Italian message that names the file.

Today RichTextBox can set text, move the selection, and apply bold, underline and alignment through its selection setters. Nothing turns the whole document into bytes or back. The report produced by Ricalcola lives only in the widget, and the only way to duplicate it is through plain text, which loses the underlines on the section titles. I want a pair of methods, textRTF and setTextRTF, that convert the whole document. The actual encoding goes into separate RTF reader and writer helpers in the rtf namespace. Keeping the encoding there keeps this class small and lets the format be tested on its own. After a successful setTextRTF I reset the current char format from the text cursor, so typing continues in the loaded style instead of a stale one.

On top of those I add loadFile and saveFile. The rule that matters is: no partial states. If the file cannot be opened, or the RTF fails to parse, the box must keep its contents. That holds only if fromRtf leaves the document untouched when it returns false, and I need to check the reader for this. For saving, I encode before opening anything and write through QSaveFile. A short write or a failed flush then cancels the write, and the existing file is replaced only on commit. The errors are Italian and built around "Impossibile aprire il file «…»" or "Impossibile salvare il file «…»", with native separators. For a load failure I use the file's errorString, or the reason the parser gives. Other callers and UI actions will probably want these names, so I document them in the header.

Edge cases: a file that is plain text instead of RTF, a path that does not exist, and a destination that cannot be written. For the last one the test uses /proc/version, which assumes the tests run on Linux. The text needs non-ASCII characters (à, the middle dot, the bullet, the euro sign) and a CRLF line break, so the writer has to escape them and the reader has to restore them exactly through text().

The tests pin two things. First, the report built by Ricalcola under an Italian locale survives a textRTF/setTextRTF round trip. It must keep identical text and exactly the two underlined titles, "Caratteristiche del fabbricato" and "Caratteristiche del terreno". Second, a saved file reloads with the same text and with bold on the first eight characters. Loading a non-RTF file fails with the "Impossibile aprire il file" prefix, loading a missing file also fails, and the box keeps its text after both failures. Saving to an unwritable path fails with the expected prefix.